When a bill is being keyed in and the grid is edited by hand between barcode scans, the next scan can land on the wrong line. Removing a line, typing a different style code over a line, or typing a new quantity leaves scans out of step with what the grid shows, and the bill total can stop matching the sum of the line amounts. A scan should always add to the line that really holds that variant. If no line holds it any more, the scan should start a new line, and the total should always equal the lines.

As I understand the scan path, FillSpToGrid_SN does not search the grid cells to find an existing line for a barcode. It probably keeps its own record of which row holds which variant, and of the quantities and money behind the total. That is quick for a scanner burst. But the grid can be changed directly: mmDelClick removes a row, and the user can type into the code or quantity cells. Nothing suggests those edits reach the scan's record. So after a delete the row numbers are probably off by one. After the code is typed over, the record still points a variant at a row that now holds another style. After a typed quantity, the next scan probably adds to the old count, and edtMoney is worked out from stale figures.

One way out is to drop the record and search the grid on every scan. That throws away the reason the record exists, and it makes bursts slower on long bills. I would rather keep the record and make the grid's own edits keep it true. A row removal should shift or rebuild the row mapping. A change to the code cell should unlink that row from its variant. A change to the quantity cell should feed back into the line amount and the bill total. I need to check where the record and the total are kept, and which grid signals or handlers can update them without firing during the scan's own writes.

The edge cases are these. Deleting the first row must move every later row up. A line whose code no longer matches must not take the next scan, so that scan opens a new line and the altered line keeps its quantity of 1. A typed quantity of 5 followed by a scan must give 6, not 3. The total must be worked out again from the real line amounts.

The test, scansAfterEditsFindTheirLine, takes three real barcodes from ZlSpInfo_2 and scans each once. It deletes row 0 (answering yes to the prompt) and scans the second code again, expecting it on row 0 with quantity 2. It types "ZZ-OTHER" over row 1's code, scans the third code, and expects rows 1 and 2 each at 1. It types 5 into row 0, scans, and expects 6. Last, it checks that edtMoney parses and equals the non-zero sum of the ColMoney cells.